Wide isotope patterns such as Sn2000 are still handled wastefully. The fuzzer found Sn2000 taking half a minute. Today every atom allocates and clears the whole mass window, which has 24,001 slots for Sn2000. Pruning also shifts the rest of the window down one slot for each slot it drops, so each atom costs the window's width squared. Each atom should cost only as much as the span its live peaks reach. The test for this case should check memory use rather than a wall-clock limit, which depends on the machine and on sanitizers.

The current regression test runs Sn2000 and Xe2000 through isotope_main and asserts that the run takes under five seconds. Timing is a weak guard. It depends on the machine and on AddressSanitizer. It would also pass even if each atom still allocated and cleared the full window, provided that were fast enough on a given box. The real problem is that for every atom the code requests and zeroes an array the width of the whole mass window. For Sn2000 that window is 24,001 slots, requested 2,000 times. On top of that, pruning moves the tail down slot by slot. Both costs scale with the window, not with the peaks that are still alive.

I'll make the per-atom work cover only the span between the lowest and highest live peak. I'll also route the peak-array allocations through a replaceable function pointer, allocate_peaks, declared in pattern.h. That gives the test a deterministic measure: the total bytes requested for peak arrays. A global malloc hook or heap inspection would catch unrelated allocations. A pointer scoped to the peak arrays measures exactly the thing that was regressing. Its default presumably forwards to malloc, and the production path needs a look to make sure every peak-array allocation goes through it.

The test swaps in counting_allocator, which sums the requested sizes and calls std::malloc. It resets the counter, runs the same input, restores the saved pointer and asserts that fewer than 1 MiB was requested in total. Under the old scheme Sn2000 alone would far exceed that, because it asks for the full window at each of 2,000 atoms. The pointer has to be restored right after the run so later tests are unaffected. The chrono include goes away, and cstdlib comes in for malloc.